A box that gets plugged in sometimes never connects. Examples are replugging the same box, which can get back the port name it had before, and a port list refreshed during a removal that already contained the new box's port before its arrival was handled. In both cases the program sits idle with no port open. When a box is plugged in and nothing else is connected, it should always end up connected. Separately, other parts of the program need to know whether a box is sitting in its bootloader on the USB bus right now, so they can offer a firmware update.

Today `onDevicePlugged` waits, checks whether the path is a box, and computes `newList` from `boxPorts()`. It then takes the difference against `m_ports` and emits `portToOpen` only for a port that was not in `m_ports`. The trouble is that `m_ports` is also rewritten by `refresh` on removals. If a removal's refresh already lists the port of a box plugged in meanwhile, the arrival finds nothing new and opens nothing. Likewise, if a replugged box gets the same name its port had and that name is still in `m_ports`, the difference is empty. Either way, a plugged-in box stays disconnected.

I don't want to weaken `m_ports` itself, because it is what `ports()` returns and what the removal path compares against. Instead I'll keep a separate list, `m_portsSeenByArrivals`, that only arrivals advance. `startPorts` seeds it. `portForArrival` takes the difference against it and then sets it to the fresh list. After a removal, `forgetGonePorts` drops the ports that are no longer listed but leaves newly listed ones alone, so those ports still count as new when their arrival comes. That deals with the ordering race.

Tracking alone doesn't cover every case, so there is a fallback. If nothing is new but this is hardware-id mode and the fresh list isn't empty, I open `fresh.first()`. The exception is when the currently open port is itself in the fresh list, because another box that is still connected must not be disturbed. When every serial port of the machine is listed (`!m_byHardwareId`), there is no telling which port is a box, so I return nothing. I'll factor the `m_openPortName` null check into `openPortName()` and reuse it in `onDeviceUnplugged`. The `portToOpen` comment in the header needs updating to say it can now name a present port rather than only a new one.

For the bootloader I'll record `m_bootloaderReported`: it goes true on a bootloader arrival and false on a bootloader removal. `bootloaderPlugged()` returns true if that flag is set. Otherwise, when there is an enumerator, it asks `m_enumerator->usbDevicePaths()` whether any path passes `isBootloaderDevicePath`. This catches a box that was already in its bootloader before the program started. Where the system lists no USB devices, the notifications are all we have. I'll use `std::any_of`, which needs `<algorithm>`.

Tests should cover the following. A box's port that appears first in a removal's refresh is still opened by its later arrival. Replugging a box under its old port name opens that port while nothing is open. An arrival does not switch away from an open port that is still listed. An arrival in all-ports mode does not open an old port. On the bootloader side, `bootloaderPlugged` should follow arrival and removal notifications, and should report a bootloader device that is present on the bus with no notification ever received.